Opening a recording archive is slow because every channel's recording folder is listed again on each start, even when nothing has changed since the last one. Starts should reuse what the previous scan learned about unchanged folders and still produce exactly the same timelines, so that large archives open quickly.

Today the dynamicTimeline constructor walks the whole channel directory with walkDirectory and feeds every path to a dirTimelineScanner. The only optional argument is the keepAlive callback. Every timeline is rebuilt from a full listing, so a start after a quiet night costs as much as the first one. I want the constructor to take an optional catalogIndex. When one is given, folders that have not changed since the last scan are not listed again, and their entries come from the index's folder through scanCatalogFolders in the scan cache code. The resulting timeline has to be identical either way.

I also add an optional walkCounts pointer so a caller can add up what the scan cost. Both new parameters default to null and are only forward-declared in the header, so existing callers keep compiling. The session reload and the selection loader should pass their index. A benchmark should check three things: the warm scan must find the same catalog paths as the full scan, folders added since the last scan (a new day folder) must still be found, and the time saved should be measured.